The analysis window in the desktop app finds unknown forms and stops there. To fix each one, the user has to type in an analysis by hand. There is also no fast way to get from one unresolved row to the next, and no way to see the lemmas the text uses. The command-line tool is gaining suggestions and a vocabulary listing, and the desktop window should offer the same. It should suggest analyses for unknown forms, accept them all into the thesaurus, jump to the next form that still needs work, and open a vocabulary of the text. The status bar should also show how many forms are known and how many are proposed.

Today AnalysisWindow has an Edizione menu whose only entry is "&Duplicare una linea". Its status bar shows the source, the thesaurus, the row count and unknownFormsText. Nothing in the window calls the proposal machinery that the CLI's analyse --suggest now uses: proposeForGrid followed by placeProposals. The user can see how many forms are unknown but gets no help resolving them. That is the gap. The core pieces already exist, so the window mainly needs commands wired to them.

I add three Edizione entries after a separator. "&Suggerisci analisi" on F7 runs suggestAnalyses. "&Accetta i suggerimenti" runs acceptSuggestions. "&Forma sconosciuta successiva" on F3 runs nextUnknownForm. A new Programma menu holds "&Lessico del testo...", which opens the vocabulary. suggestAnalyses mirrors the CLI path. It reads the analyser settings from the environment and loads the lexicon with WhenMissing::ReadEmpty, falling back to an empty LexiconTable. It then runs proposeForGrid on the workspace grid and applies placeProposals to the workspace, passing the resulting change to showChange so the model stays in step. All of this but the settings read runs inside runCommand with a BusyCursor. If the command does not complete, I return early. After a success I re-select the current row so the edit panel reflects any rows that moved. If the analyser failed, I tell the user with analyserFailureMessage, but the other proposals stay in place, as the CLI does on stderr.

The proposals need a thesaurus to look up spellings and enclitics. A reopened workspace has its own table, but the plain analysis variant may have none. I add a virtual proposalsTable. By default it returns the workspace table when that is non-empty. Otherwise it lazily loads the built-in thesaurus once into m_builtInTable with EntryTrim::FormOnly, so repeated F7 presses do not reread the file. Where the accepted proposals go differs by variant: the built-in thesaurus, or a reopened workspace that may first have to ask for one. So proposalsThesaurus is pure virtual and the subclasses decide. acceptSuggestions calls acceptProposals inside runCommand, shows the change, and reports a file failure through reportFileError.

nextUnknownForm asks nextRowNeedingWork for the next row after selectedRow. A result of 0 means there is nothing left to do. In that case I inform the user that there are neither unknown forms nor proposals, rather than leaving the key silent. Whether the search wraps around the end of the grid is up to nextRowNeedingWork, and I still need to check that.

For the vocabulary I open the new LessicoTesto window modelessly and feed it textVocabulary of the grid, with the source label text for its status bar. I register "LessicoTesto" as an owned window. Its content belongs to this workspace, so it should close along with it. The status bar gains two labels, statusKnown and statusProposed, placed before statusUnknown. Their text comes from knownFormsText and proposedFormsText, which use Italian grouping and singular/plural wording in the same style as unknownFormsText. The header also needs the new actions, labels, slots, the virtuals and the cached table. The subclasses must implement proposalsThesaurus.

Tests should pin the text helpers: "1 forma nota" against "2.950 forme note", and "1 forma proposta" against "3 forme proposte". They should also pin the menu entries by object name with their F7 and F3 shortcuts. Two more cases matter: F3 on a grid with nothing left shows the informational message, and a failing analyser still leaves the thesaurus-based proposals placed and counted in the proposed label.